The config text round trip has gaps at its edges. An export always lists the same groups, yet a technician wants only the everyday pages while a full dump should also carry the service, carried and raw-byte groups. Some bad values slip through or are reported poorly: an on/off word given a number that does not fit, text with a character GBK cannot hold, and `{serial}` used outside provisioning. The factory serial number should be writable and readable even when the stored one has no terminator. Raw bytes must also combine with field changes to the same words.

Today ConfigExport::Export takes an options pair, the first part being whether to dump everything, but I want the top-level keys to follow it strictly. With it off, the groups should be serial_ports, communication, analog, digital, cloud and report_variables, in that order. With it on, service, carried and bytes follow. The test I add collects every unindented line ending in a colon for both settings and compares the joined names, so both the set and the order are pinned.

On the reader side, choice fields need a range check before any meaning is given to them. repeat_enable reads as off for 0 and on for any other number, so a loose check would accept 65536. That value probably does not fit the stored word, so it has to be refused with the same "is not one of off (0), on (other numbers)" wording, placed at its own line and column. For text, the GBK length check alone is not enough. A character that GBK cannot encode at all must get its own message naming the character, rather than a byte count or silent substitution. Both faults sit beside an earlier one in the same file, because the reader reports every error at once and the tests should show that.

The log level caption in the captions case changes from "WARNING" to "Warning". I probably want the spelling that the caption table actually holds to be what the test exercises, and I still need to look at how captions are matched before I change anything there.

Raw bytes and named fields can touch the same region. In the bits case, a raw byte at 120 now comes alongside pin_directions and din_filter_ms. The expected image from 120 onward begins with bf where the raw byte was 1f, and ends ffff. That suggests the field's bits are merged over the raw byte rather than one change replacing the other. The plan must still list the digital changes and then "bytes no field names: 1 change (120)". I'll pin the whole 16-byte span so that neither overlay order nor word packing can drift.

The serial number at 2048 is the awkward one. A device can hold 32 bytes with no terminator, so ConfigPlan::Lines has to read the old value bounded by the field size and show all 32 'A's. Writing "TR-1" must put the text and one zero byte there and leave the rest alone, which gives 54522d3100 followed by the old 41. To cover this, the apply test starts every case from the defaults plus that unterminated serial. The other cases should still plan as before, since none of them touches the service group. The "same values" case still has to show no plan lines.

For `{serial}` in mqtt_client_id, a serial of -1 means we are not provisioning. Today that case has no row of its own. Substituting anything there would be wrong, and so would falling back to "needs a serial number". So the reader should say `{serial}` is replaced only when provisioning, at the value's column. The existing rows for too long and for no number given must keep their messages. The other files that build the export options and the provisioning serial probably need matching updates, and I'll check them.